The playlist file tests drive the application through bare command numbers, such as RunCommand(9) for opening a list and RunCommand(10) for saving one. A reader cannot tell what these tests do without looking up what each number means, and the numbers break without warning if the command table is reordered. The controller, window and other test suites are moving to named commands and descriptive names. These tests should say which action they trigger by name (open list, save list) and keep checking the same behaviour as before.

Right now four tests in this file call app_.RunCommand with a literal number. The comment "the dialog is cancelled" and the test name are the only clues that 9 opens a list. Saving is 10 in three places: the round trip over saved.m3u and saved.m3u8, the empty-list message, and the failed save into a missing directory. The same move is happening elsewhere. The application class becomes Controller, Form_Load becomes Start, and the fault tests call Run(Command::SetA), Run(Command::SetB), Run(Command::ClearList) and Run(Command::SaveList) in place of the numbers. The menu and button lookups are keyed by Command too. This file has to follow, or it stops compiling once RunCommand goes away.

I could keep RunCommand as a thin wrapper so the file builds untouched. That would leave the magic numbers in place, and removing them is the whole point. So each call becomes Run with the matching enum value, OpenList for 9 and SaveList for 10. I need to check that those enum members really map to the same actions the old numbers did. If OpenList were wired to a different handler, the test that expects the player stopped and row 1 selected would fail for the wrong reason.

Nothing the tests assert should change. After a cancelled open, the player is stopped, currentListRow is 1 and currentListPath is /m/1.mp3. The saved file exists, reloads into the same rows, and the delete still succeeds. An empty list shows exactly one message, "表格内没有MP3文件存在！", and opens no file dialog. A failed save reports "无法保存播放列表". If all of these still pass after the renaming, the mapping is right.